The hatch translator works out the arc of a bulged polyline-path edge with its own copy of the bulge-to-arc geometry: centre, radius and start and end angles. The polyline translator already does the same sum separately. With two copies, any fix or rounding change made to one can miss the other. Then a hatch boundary and the polyline it was drawn from could get slightly different arcs. Both should come from a single computation, with no visible change to the arcs hatches produce today.

Today `bulgeArc` builds the chord from the two vertices and takes a unit normal on the side given by the bulge's sign. It offsets the chord midpoint by `tan(kHalfPi - 2·atan|bulge|)·length/2` to get the centre and takes the radius as the distance to the first vertex. It reads each end's angle with a clamped `acos` and moves it into the lower half-turn when the point lies below the centre. For a negative bulge it swaps start and end so the arc runs counter-clockwise. `utlCalcArcParam` in the polyline code follows the same recipe into a `utlArcParam`, which is the duplication to remove.

I can't just call `utlCalcArcParam` from the hatch code. It takes a `clsTranslator`, logs an "entered" line on every call and a "normal exit" line whenever the bulge is nonzero, and returns 0 for a zero bulge. That is noise and a return value the hatch path has no use for. My plan is to move the pure geometry into a function that needs no translator and handles only a nonzero bulge. `utlCalcArcParam` keeps its zero-bulge early return and its logging around a call to it. `bulgeArc` calls it and copies centre, radius, start and end into the `clsHatchPiece`. That makes `kHalfPi` unused here, so it goes, and this file needs the polyline header.

Two cases need care. First, the hatch copy clamps the `acos` argument because rounding can push an end at angle 0 or pi just past 1. The shared code gets its angles from `angleSeenFrom`, so I still need to check that it gives a real value there. Otherwise hatch arcs could pick up NaNs. Second, a zero-length chord divides by zero in both versions. Callers should probably skip such vertices before they get here, which is worth confirming. A test should cover a bulge of 1 (a semicircle), the start/end swap for a negative bulge, and ends landing exactly at angle 0 and pi. It should also check that a hatch edge and a polyline segment with the same input produce identical arcs.